The inverse DCT manager test still expects the fixed scalar functions (jpeg_idct_1x1, jpeg_idct_islow and the rest) in inverse_dct_fn. The manager now takes its IDCT functions from the decompressor's runtime kernel table, so the test is out of date. It is wrong wherever a vector kernel is chosen. The test should check that each output size and DCT method gets the matching entry of the decompressor's active kernel table, on any build or CPU.

The test ChoosesTheMethodBySizeAndDctMethod has a table of (size, dct_method, expected function) and compares inverse_dct_fn[0] with it. The IDCT start_pass now reads kernels_of(decompressor)->idct and picks reduced1, reduced2, reduced4, or islow/ifast/flt for size 8. If a component's multipliers do not fit in 16 bits, it uses kernel_table_for(SIMD_NONE) instead. A fixed function pointer can't express "whatever the active table holds". So I'll store a pointer-to-member of tessera::idct_kernels in each case and look it up at check time as kernels_of(&env.d)->idct.*c.expected. The test then holds whatever level the machine selects.

That comparison only holds if the test's quant table fits in 16 bits. Otherwise the scalar table would be picked and the expected value would be wrong. The manager_env setup probably uses an ordinary 8-bit table, but I need to check that. Resolving the expected value from the same decompressor after start_error, rather than from a table I build myself, keeps the test tied to what the manager actually used. The test needs kernels/kernels.h for idct_kernels and kernels_of. The bad-size case, size 3 returning error 7, stays as it is. A separate test covering the fallback for 16-bit quantizers would also be useful.